The second-order cone violation is slow on large inputs. It sums squared differences one entry at a time through a per-index lambda, and in the boundary case that lambda branches on every entry. Make those sums as fast as the vectorized sum-of-squares path while keeping results deterministic.

Right now `soc_violation` goes through a local `sum_squared_differences`. That helper wraps `sum_over`, which splits `[0, n)` into one contiguous share per OpenMP thread and calls the scalar `sum_range` on a lambda for each index. In the boundary case the lambda tests `i == 0` on every entry, which probably blocks vectorization. The SSE2 loop in `sum_squares_range` is faster, but it only handles plain and negative-part squares. Instead of making the lambda path smarter, I am extending that loop. Its compile-time switch goes from a bool to a small enum with a third term, x − f·x. I am also adding a public `sum_scaled_difference_squares`. The boundary case then splits off the head, computes (x₀ − a)² on its own, and runs the tail from `x + 1` over `n − 1` entries with no branch. The polar case becomes `sum_squares`. The inside case uses factor 1.0, so each term is exactly zero, as it is now.

Once that is done, `sum_over` has no callers, so I am deleting it here and replacing its header declaration with `sum_range`, which the sum-of-squares code still uses. Any other users of `sum_over` still need checking. Tests should cover all three cases against a naive reference, on sizes above and below `kParallelEntries`, including n = 1 for the boundary case, and with tails that are not multiples of eight.